The installer is meant to place the application icon in every size of the hicolor theme plus a scalable version, but the small program that prints the install layout reports only the single icon path. Scripts and tests reading its output need to see every icon size it expects to install.

Right now the program prints icon_theme, desktop and data. It then labels the first three entries of SystemIntegrationPaths as menu_entry, icon and policy, and the loop stops at three. SystemIntegrationPaths now keeps the menu entry, the 256-pixel icon and the policy in those three positions and appends the other icon sizes after them. So the existing keys keep their meaning, and the extra sizes never reach the output. I don't want to invent a key for each size. Instead I'll add one icons= line built from IconThemePaths. Each entry has the theme folder and its slash cut off, and entries are joined by single spaces. The relative names, such as 16x16/apps/zentrova.png, contain no spaces, so the separator is unambiguous.

The substr relies on every path starting with IconThemeFolder() followed by "/". IconThemePaths builds them exactly that way, including under a Rooted prefix. A test should pin down three things. The icons line starts with 256x256/apps/zentrova.png. It ends with scalable/apps/zentrova.svg. The icon= key still names the 256-pixel copy. Whatever parses this output probably needs a look too, so it picks up the new line.